The card window interface refers to the other windows only by bare form numbers such as 2, 5 or 11. Callers and readers cannot tell which window is meant, and a wrong number compiles without complaint. Windows should be named by what they are, and the compiler should check those names.

Right now KartenfensterSchritte has fensterSichtbar, fensterVerbergen and fensterZeigen, and each takes an int n. The comment says that is the window's number as the card rules write it: Form2, Form5, Form9 and so on. Any integer is accepted, and a reader has to know that 11 is the printer choice and 5 is the search screen. The neighbouring card code is moving to the Fenster enum. SEITE_WECHSELN now hides Fenster::Picker and Fenster::Druckerwahl. RecordCards uses eigenesFenster(Fenster) and fensterDer(karte). The test doubles take cards::Fenster. So this interface should take a Fenster as well. I'm keeping the three functions and their meaning as they are, and I'm rewording the comment to name windows by role instead of by number.

Every implementation and override of these three functions has to change its signature, and every caller that passes a literal number has to change too. I still need to look for those. The test fakes still record int(f), so logged output like "verbergen 5" only stays the same if the enum values match the old form numbers. That probably holds, but I should check it. A test should show that the right windows are shown and hidden for each named Fenster.